Several behaviours of the cloud client need tightening. When the queue, status or result endpoint answers with a redirect, the client should follow it, repeating a POST with its body and key, but only to the vendor's own hosts and only a bounded number of times; any other redirect should fail with its status, and the other host should receive no request at all. A non-JSON answer should produce an error sentence the user can read. Every JSON request needs an overall deadline so that a slowly dripping answer still ends. The search for an image address in an answer must stay fast and bounded on deeply nested replies.

Today `readJson` hands the parser's `DecodeError` straight through. With the reader now describing syntax errors in words, such as "expected a JSON value at line 1, column 1", the client should wrap that text in a sentence saying the generation service answered with something that is not JSON. It should keep the `DecodeError` type so existing catch sites still work. The test changes from a bare `EXPECT_THROW` to matching the full message for an HTML gateway page.

`makeRequest` sets a 60-second timeout and a response size cap, but nothing bounds the whole exchange. A status answer that sends a byte now and then never trips a per-read timeout. I want a request-wide deadline of 300 seconds for JSON calls, with longer ones for uploads and downloads, because files take longer on a slow line. I also want a minimum transfer rate. The test should pin the 300-second deadline and only require that the rate floor is above one byte per second, since the exact figure is a tuning choice.

`firstImageURL` searches "images" when it is an array, then "image", and then apparently every member in order, which includes "image" a second time. Nesting "image" inside "image" therefore doubles the work at each level, and sixty levels would never finish. There is also no depth guard. I'll move the recursion into a helper that carries a depth and gives up beyond `json::kMaxDepth`. The helper will skip members already visited in the first pass. An "images" that is not an array must still be searched when the general loop reaches it, in its normal position among the members. The test should cover sixty levels with and without a URL at the bottom, a URL nested past the depth limit, and an object-valued "images".

Redirect handling is the largest part. I still need to check how the shared HTTP client treats 3xx answers now, whether it refuses them or follows them blindly. Either way, the decision belongs where the key is attached, because `makeRequest` already limits the key to the vendor's hosts over a secure line. The approach is to follow each hop by hand. Every new address goes back through the same host check. A 307 or 308 keeps the method and body, and a relative `Location` resolves against the current URL, including its query. The alternative is to let the transport follow redirects on its own, but then it decides where the key goes, and I'd rather keep that in one place.

The edge cases are a redirect to another host, including another port on loopback, and a loop. An off-host redirect should surface as a `FalError` with the redirect status, 302 in the test, and the other fake vendor must record no requests. A loop should stop after five follows. The count in the test, the earlier two status requests plus six, pins that exact limit. Key verification goes through the same path and gets its own test showing a 308 is followed with the key and an off-host 302 becomes a validation failure.

Alongside this, the inline image-byte sniffing is being replaced by a proper image-header reader, and the download tests now use shared picture fixtures. Those belong to other tests. Here I only need to keep the client's tests consistent with the new behaviour.